The track list's rows don't reliably stand for their own disc tracks. A row's place and title seem to stand in for which track it is. So a row retitled to something like "Intro", or misleadingly to "Track 3", risks playing or ripping the wrong audio. Its disc number is also lost when the disc starts at track 3. Every row should play and rip exactly its own track, whatever title it shows. Its real number on the disc should stay known, and its title should only name files and log lines.

Today the row source behind the main window and the rip dialog offers only `Entry(row)`, a const reference to a table entry. `MainWindow::InitDialog` builds the track rows into a local vector and throws them away once the list items exist. Nothing keeps the row's disc number or title beside its entry. The rip dialog copies the entry into a program-wide `g_trackBuffer` and takes the name from the entry's fixed name field. The transport bar probably goes through the row's text or position in a similar way. So what identifies a track is scattered and partly tied to what the row displays.

I want the source to hand back a whole track by value: its table entry, its number on the disc and its title. That means replacing `Entry` with a `TrackAt(row)` that returns a `cd::Track`. `MainWindow` keeps the built rows as a member, `rows_`, and combines the row and the entry with `cd::TrackOfRow`. The number comes from the row's own track number, not from row + 1, so a disc starting at track 3 still reports 5 for its third row. Returning a value also removes the need for the shared global buffer in the rip dialog, which had to outlive the track it described. Other users of `RipSource`, including the test `TableSource`, have to move to the new call too.

In this test file, the full-disc case should check that row 98's entry starts at 980 and that its number is 99. The transport-bar test should retitle the checked rows, one of them to a misleading "Track 3" and one to "Intro". Then it should assert through `RangeStart` that the player starts at each row's own track, 150 and then 600, so a title can never steer playback.